The settings pages draw all their text in one font, so a page title, a group heading, a field label, the value beside a slider and a small hint all look the same. Today a page only stands out from its labels where it borrows the main window's bold font. The result is pages that are hard to scan. I want a consistent type scale across the pages, where titles, group headings, labels, values and notes each have a size and weight that shows their rank. It has to follow the application font and the large-screen layout.

UiTheme currently holds colours and a single FontHeight(), which gives 24 pixels on large screens and 14 otherwise. The pages draw almost everything with their own m_font. The macro page reaches into MainDlg()->BoldFont() for its title and falls back to m_font when that font is missing. Because nothing says what rank a piece of text has, every page improvises. I want the theme to name the roles: page title, group title, label, value and note. It should also answer with a height and a weight through Style(role), so that sizes live in one place and scale with the large layout, just as Scale does for rectangles.

Creating an HFONT on every paint would leak or churn GDI objects, and keeping five HFONT members in each dialog repeats the same work everywhere. So I will add a small owner, ThemeFonts, that makes each font the first time it is asked for. It uses the application font's face when the theme has one, and "MS Shell Dlg" otherwise. It frees the fonts in its destructor. It is non-copyable, so no handle is deleted twice. Reset(theme) drops the existing fonts when the theme changes, for example when the screen size changes. Its array is sized to the five roles, and Get indexes into it by role.

Pages will need a TypeFont(role) accessor, probably on their shared base. Labels then stay as they are, while slider values, headings and hints take their roles. The macro page also gains a help note at the panel's foot. Tests should pin down that the heights grow on large screens, that titles outrank labels, and that Get returns the same handle until Reset is called.